On native Wayland the player window looks and behaves wrong. The skin's shaped outline is lost because the compositor ignores the window shape, and the window cannot be dragged with buttons other than the left one. Separately, on X11 with several monitors, the window lands in the wrong place when the primary monitor is not at the desktop's origin. The window should show its skin outline on Wayland, be draggable there with any button, and open at the bottom-right corner of the primary monitor.

Right now StartUp builds skinRegion_ from the skin and calls setMask with it. On X11 that shapes the window. On Wayland the compositor shows the window's alpha rather than a window shape, so the mask only limits where the window takes input, and the rectangle outside the skin still shows. Where WindowShownWithItsAlpha is true, I will also replace Image1's picture with a copy clipped to the region, using ClipToRegion, so everything outside the region is transparent. This fits with SetTranslucency giving the window a translucent background on Wayland. I keep setMask on both backends so input stays limited to the skin.

FormShow currently places the window using only the primary screen's width and height. That assumes the primary screen starts at (0,0), which is false when it sits to the right of another monitor. Adding screen.x() and screen.y() fixes this. The test should pin the window position with two side-by-side monitors where the primary is the right one, alongside the existing single-screen sizes.

In Image1MouseDown, only a left press is handed to startSystemMove, because an X11 window manager ends the move when button 1 is released. A Wayland compositor ends the move once no button is held, and a client cannot move its own window there, so on Wayland any button should go to the compositor. I will widen the condition and move the comment above it. The PointerButtonHeld check stays. Its header says it returns true where the held state cannot be asked, which should cover Wayland, though that is worth checking.